The catalogue window's NNTP conversation records where it stands as a short text code ("S", "N", "READ", "E", or empty before any fetch) in the session object kept for the whole run. Nothing stops a mistyped code from compiling. The same letters mean different things elsewhere: in the download engine "N" means NEXT, not the command step. Tests have to compare against bare strings. I want the catalogue conversation's stages to be distinct named values that the compiler checks, with the same behaviour as today.

Today CatalogueSession carries a QString stateCode. Its comment lists "S", "N", "READ" and "E", and the code leaves it empty until the first fetch. CatalogueConversation keeps four QString constants, kS, kN, kRead and kE, in an anonymous namespace and compares against them. startFetch sets "S". takeLine moves "S" to "N" on the greeting, then "N" to "E" on a reply starting with '4' or to "READ" otherwise, and sets "E" once the listing ends, whether or not it is saved. takeData sends the NEWGROUPS or LIST command in "N" and closes the socket in "E". Winsock1_Error restores the previous list only when the state is "READ", m_emptyList1 is set and the socket was connected.

The weakness is that the stage is free text. The constants guard this file, but the session struct is shared, and the tests spell out QStringLiteral("S") and the rest themselves. A typo on either side compiles and simply never matches. The letters are also ambiguous across the program: the engine tests use "N" for the NEXT step, while here it means "sending the command and waiting for its status". The engine's state is being made typed at the same time, so the catalogue should follow.

I'll put an enum class next to CatalogueSession with Idle, Greeting, Command, Reading and Ended, each commented with its meaning, and give the session member a default of Idle. Idle stands for the old empty string, so "before the first fetch" has a name instead of a missing value. A scoped enum rather than a plain enum or int keeps it from mixing with integers or with the engine's own states. Keeping named string constants and moving them into the header would still leave every comparison a string comparison, with nothing stopping an unrelated string from being assigned. Once the enum exists, the anonymous namespace of constants has no use and goes.

The mapping is one to one: S to Greeting, N to Command, READ to Reading, E to Ended. Every transition and test keeps its shape. That includes the '4'-prefix branch, the error path that restores the list only in Reading, and the takeData branches. Behaviour should not move at all. One case to keep in mind is that the session outlives the window. A second Rig built on the same session must still see Command, which the existing test covers. Any code that checked for an empty stateCode would now need Idle. I should search the project for remaining stateCode uses before building, since the compiler will flag them anyway once the field is renamed to state.

The tests that compare stateCode with literals become enum comparisons: the basic fetch, the 480 refusal, the mid-listing failure, the restart by cmdNew_Click, the reopened window, and the socket-level tests that expect Greeting after a refused or failed connection. QCOMPARE on an enum class compares fine. Failure messages may be less readable unless the enum is registered for printing, which is worth a look but is not needed for correctness.

What the tests should pin down is the sequence: Greeting right after the fetch starts, Command after the greeting, Reading after a 2xx status, and Ended after the terminating line or a 4xx. They should also confirm that a failure during Reading leaves the state at Reading with replyFlag still set, and that a refused connection stays at Greeting. A default-constructed session should read Idle.